When deck A is playing and I load a new track onto deck B with "keep sync on load" on, B's new track does not start at its own beginning. The sync seems to line up with wherever B's previous track was paused, such as nine seconds in. When the new track is shorter than that old place, the result is worse still. After a load, the first audio block should begin the new track within its first beat, on A's beat phase, with the pitch already matched to A's tempo. This matters because a synced load should be ready to mix straight away.

Today, renderDeck takes a pending seek by exchanging seekTo for -1 at the start of a block. The load's rewind to 0 and the sync therefore both happen before any block runs, and the sync reads B's position. That position still holds the old place, 9.0 or 9.5 s, so the sync computes a phase-matched seek around the old spot and overwrites the rewind. The same stale read probably affects other operations done right after a seek: hot cue set, beat jump, loop in and out, auto loop, cue, and the other deck's position in syncTo.

I want these operations to start from where the deck is going: the pending seek if there is one, otherwise the position. I could render a block between the load and the sync, but that ties correctness to timing. Instead, the audio thread should load seekTo, apply it, publish it into position, and only then clear it with a compare-and-swap. A reader then always sees either the request or its result, and a request written in the meantime survives for the next block. That needs std::atomic<double> to be lock-free, which is worth a static_assert. Sync also has to handle a matching beat that falls before 0 by going to the next matching beat, instead of sitting out of phase at the start. A few existing tests assumed the old behaviour and need seekTo set to -1 to stand in for the block that consumed it.

The test here runs two cases, one track longer and one shorter than the old place. Each case plays A at 125 BPM and parks B, then loads a clicks file with one block of rendering and checks the result. B's block start must be at or after 0 and less than one beat, its phase must be within 1e-6 beat of A's, and its pitch must equal 125/bpm − 1.